Callers that load a module through the platform layer have to remember to free it on every exit path. One reader uses a one-off local struct for this, and the devmode command frees the module by hand. We want a shared, movable way to hold a loaded module so that early returns cannot leave a library loaded.

Today LoadModule hands back a raw Module*, and FreeModule has to be called explicitly. The paper-data Read function wraps the pointer in an ad hoc Unload struct whose destructor calls FreeModule. WriteDefault in the devmode command calls FreeModule after the convert call, before it checks the result. Each caller that adds an early return repeats or risks this pattern. I'll put a small RAII owner in the module header next to FreeModule: an explicit constructor from Module* (nullptr by default), a destructor that calls reset, get, explicit bool, and reset, which exchanges the pointer to null before freeing so it never frees twice. The FreeModule result is ignored, as the old struct did.

It must be move-only. A copy would drop the one reference twice. The move constructor and move assignment null out the source, and move assignment releases any module it already owns and skips self-assignment. That needs <utility> for std::exchange. Read switches to the new type, and the devmode code probably ends up using it through whatever now opens the driver. The test should load a module into one handle and move it into another, then check that the source is empty. It should also check that the source going out of scope does not detach, that a symbol still resolves through the new owner, and that detach happens exactly once when the last owner goes.